The drawing benchmark for the 200,000-triangle mesh in four panes only measures a flat grid lying in y = 0. The front and side panes see that grid edge-on, so they draw almost nothing, and the timing understates what a real mesh costs to paint. I want a second variant of the same mesh, tilted so that no pane sees it edge-on, reported next to the flat one. I also want a fixed reference workload reported in this benchmark binary, as in the other benchmark binaries. That lets results from different machines or runs be compared on a common scale.

Right now four_panes_mesh_200000_triangles builds a 317 by 317 grid of squares, two triangles each, at y = 0 and paints all panes in the loop. It is registered with no arguments. Because the grid is flat, the front and side views collapse it to a line, so only the top pane, and probably the perspective pane, do real fill work. I keep the flat case for continuity and add an argument. At 0 the vertices are used unchanged. At 1 each vertex goes through transform_point with a tilt matrix, the product of a 0.5-radian rotation about x and a 0.4-radian rotation about z. With two axes, no orthographic pane sees the plane edge-on.

I transform the vertices on the CPU while building the mesh rather than giving the part a transform. That keeps the paint loop identical between the two arguments, so any timing difference comes from rasterising more area, not from an added matrix in the draw path. Building the mesh happens outside the timed loop, so the added transform costs nothing in the measurement. rotation_matrix and mat4_identity come from foundation/matrix_builders.h, which I need to include. Triangle count and indexing stay the same. The tilted grid spans about 3170 units, so I should check that it still fits the panes' view after rotation and is not mostly clipped. Registration gets ArgName("tilted") with Arg(0) and Arg(1), so the labels read clearly.

The other benchmark binaries are also registering yardstick_million_transforms from bench/support/bench_yardstick.h. I register it here too, in milliseconds, so every binary reports the same reference run. What I should confirm is that both variants run, and that the tilted one's paint time is not lower than the flat one's.